The benchmark programs only ever time one fixed data set: 12 stores and 2,000 materials over a year, with a sparse last day. That says nothing about a full day, where every store orders every material, or about a much larger chain. I want to run the same benches against those heavier sizes from the command line: `--dense` and `--large`. I also want each size's database kept apart so they don't overwrite one another.

Right now the bench header promises a fixed data set and says stores() returns "the 12 store ids". The implementation hardcodes Stores, Materials and Days as constants, writes one SQLite file, main.db, and decides whether the data exists by checking that MatList holds exactly Materials rows. DemoChain fills the last day with a random slice of materials per store, so the timed day never holds every material. To time a full day or a bigger chain, the size has to become a runtime choice. I'll put it in a small Size struct with stores, materials, days and dense, plus a tag() such as "12x2000-dense". The tag names both the SQLite file and the PostgreSQL database, so each size is generated once and then reused. A simple rebuild flag would not do this, because it would regenerate on every switch. Each bench main must call configure(argc, argv) right after QApplication is created, before initRun, and exit on unknown options after printing the usage.

A few edge cases matter. hasData now compares against size().materials. That still can't tell dense from sparse data, which is why the tag has to keep them apart. DemoChain::Scale needs a denseLastDay option that walks every material in order on the last day only. Running a bench with no options must still produce the original 12×2000 year. I'll check that each size lands in its own file or database, and that a dense last day has stores × materials order lines.